The rule that decides what name to pass to CreateFileW (the name as given while its full path fits the plain form, otherwise the "\\?\" or "\\?\UNC\" form) currently lives in the Windows stream code and works only on wide strings. It is pure string logic, so it belongs with the portable char16 path rules, where it can be reused and tested on any platform.

Today `OpenablePathName` sits next to `TFileStream`. It returns `fileName` unchanged when `full_name` is shorter than `MAX_PATH`, or when it already starts with "\\?\" or "\\.\". It turns a path that starts with "\\" into "\\?\UNC\" plus the rest of the path, and puts "\\?\" in front of anything else. None of this calls Windows. It only compares prefixes and a length, yet it is declared in the stream header and tested in the Windows-only file stream tests. The plan is to move it into the path rules, working on `std::u16string`. `TFileStream` then converts at the call with `U16` and `Wide`, and the file-local `StartsWith` helper and the header declaration go away. The portable version probably cannot use `MAX_PATH`, so it needs its own 260 limit. I must check the comparison stays strictly less-than.

The table-driven test moves with the function and is rewritten in u16 strings. It has to pin the exact boundary: a 259-character full path returns the name as given, and a 260-character one gets the prefix. It should also cover a forward-slash input name, a UNC share, an already-prefixed path and a "\\.\pipe" device path, which must pass through untouched.